Message boxes in the employee records window break their text with a bare "\n", while the other windows in the program, such as the serial port window and the main window's information boxes, break lines with "\r\n". The same kind of two-part warning ("what went wrong" followed by "what to do") therefore comes out with different line endings depending on which window shows it. Every message in the program should break lines the same way, so that messages look and read alike wherever they appear. The wording of the messages should stay as it is.

Today `frmRegistros::warn` takes one finished `QString` and passes it straight to `MessageBox::show`. Most callers build that string themselves by embedding "\n" between the explanation and the advice, and many then call `.arg` on the whole thing. The close-time question given to `MessageBox::ask` is built the same way. Elsewhere the convention is "\r\n": `frmComSerial` writes it into its literals, and `MDIPrincipal` keeps its own `kLineBreak` constant for joining lists. So the cause is simple. Each file decides its own line break, and this file decided differently.

I don't want to just swap "\n" for "\r\n" in these literals, or copy another `kLineBreak` constant into this file. Either would fix today's text but leave the choice in every literal, where the next message can get it wrong again. Instead I'll make the break a property of one shared helper in `conversions.h`, which joins a list of lines. `MDIPrincipal` and `frmComSerial` will move to it too, and `MDIPrincipal` will drop its constant. `warn` will take a `QStringList`, so callers state the lines and never write a separator. Because `MDIPrincipal` currently joins with "\r\n", the helper probably has to produce exactly that, so those boxes don't change.

Splitting the messages into lines changes where `.arg` is applied. It must now go on the line that holds the placeholders: the first line in the open, read, write and delete failures, and the only line in the "keep apart" failure. With each line formatted on its own, a substituted error text can no longer affect the following advice line. Single-line warnings, such as the read-only refusals in `cmdagregar_Click` and `cmdeliminar_Click`, become one-element lists and must come out with no trailing break. The close-time question has three lines and goes through the helper before `MessageBox::ask`, so the question and the warnings share one convention. I'm not trying to normalise breaks that might come inside `m_db.errorText()` or `explain()`; those pass through as they are.

Two other changes travel with this one. The navigator's `open` will now take a model from `m_db.createModel()` instead of the database and `EmpleadosDb::tableName()`. The read-only branch still passes `true`, and the open branch still reads `m_kept` only when opening succeeds. `EmpleadosDb` and `RecordNavigator` need matching changes, and I should check that every other caller of `open` is updated. In `frmComSerial`, the error lines move to the shared join as well, alongside its switch to the new `SerialLink` signals and constructor.

The header needs the new `warn(const QStringList &)` signature, and this file needs to include `conversions.h`. Each call site uses a braced list, which converts implicitly to `QStringList`. I'll also keep the Spanish wording the same, apart from where the lines now split.

The tests should pin down the helper rather than each window. An empty list gives an empty string, a single line comes back unchanged with no separator added, and several lines are joined with the program's break between them and none at the end. That keeps `MDIPrincipal`'s "\r\n" output as it was and makes this window's messages match it. The old WinAnsi tests are being reworked and the message-log test removed in the same test file, so the joining cases can sit next to the conversion cases there.